The program cannot check for a newer version of itself. The upgrade command in the main window exists but is never shown, and the maintenance commands offer no "更新の確認" entry. Users have to find and install new versions by hand. At start-up, the program should offer the upgrade command only when a newer version has been published. "更新の確認" should be available from the maintenance commands and their toolbar. When an update has been installed, the program should either close normally and start the new version, or hide the upgrade command if no restart is needed.

Right now FormShow records the session, installs test data and builds the history menu, but the version check is only a comment. Nothing decides whether ActionUpgrade is visible, and nothing is connected to it. The maintenance actions built in createMaintenanceActions cover the clean-up, style and signature lists, the backup and the user list, but there is no command to look for an update. What I need is a small bridge between the main window and an update flow object that main() owns. The window holds a pointer to it through setProgramUpdate, and every use is guarded by a null check, so a window built without one, as tests probably do, behaves as before.

The flow should not know about TMainForm. So instead of passing it the window, setProgramUpdate fills two callbacks on it. The restart callback goes to RestartProgram, and the installedWithoutRestart callback hides ActionUpgrade. ActionUpgrade and the new ActionDownloadNewVer ("更新の確認(&T)") share one handler that calls DownloadNewVer. ActionUpgrade also gets enabled, and the new action goes into ActionToolBar1 beside the backup command. At start-up, ActionUpgrade's visibility is set from NewerVersionPublished, at the point where the comment stood.

The restart is the delicate part. The obvious approach is to start the new program from inside the flow and quit at once. That would skip the window's normal shutdown and leave the new instance starting while this one still has its files open. Instead, RestartProgram only stores the program path in m_restartProgram and runs terminateOperations, which is the same path ActionTerminateOperations uses, so the usual closing steps apply. main() then reads restartProgram() after app.exec() returns and after SetAppDialogs(nullptr), and starts the new program detached. If m_ending is already set, RestartProgram returns without doing anything, so a request that arrives during shutdown cannot start a second termination. I still need to check how terminateOperations behaves if the user backs out of closing.

The flow probably asks the user to pick among several captions. That is why the dialogs interface gains a choose method. The widget version adds ActionRole buttons and returns the index of the clicked one, or -1. The scripted version records the call and answers from a queue of captions, and messages() now includes these calls. Tests should cover several things: ActionUpgrade visibility follows NewerVersionPublished; both actions reach DownloadNewVer; the restart callback leaves the path in restartProgram() and ends the window; a restart while already ending changes nothing; and installedWithoutRestart hides ActionUpgrade.